VP8 WebM videos that carry transparency lose it when decoded: every pixel comes out opaque, so clips meant to show what is behind them draw a solid box instead. The player should keep VP8 alpha, and the test fixtures should be able to produce such a clip so this can be checked.

The test helper header declares encodeVideo with a VideoKind of Mpeg4, Vp8 or Vp9, all encoded as plain YUV 4:2:0 with a brightness ramp. None of them carries alpha, so no test can tell whether the decoder keeps it. The decoder picks libav's native VP8 decoder, which ignores the separate alpha stream that WebM flags with alpha_mode. Only libvpx's decoder merges colour and alpha. So in VideoDecoder::open I switch to the "libvpx" decoder only when the stream is VP8 and alpha_mode is "1", and only if that decoder exists. Other files keep the native one.

For the fixture I add a Vp8WithAlpha kind and update the header comment: left half opaque, right half clear. Its encoder uses YUVA420P and sets auto-alt-ref to 0, because libvpx encodes alpha only without alternate reference frames. The test samples the alpha at a point in each half. Plain Vp8 serves as the control and must stay opaque everywhere.